When a page holds a turned (rotated) text, the vector sheet export and the picture export should look the same. An unturned text already covers the strokes drawn before it with its box. A turned text should do the same, while anything drawn after it stays visible. Today the two exports probably disagree around a turned text, with lines showing through in one output but not the other. The two outputs must match, and the case needs a guard.

The existing test TextsTakeTheirBoxOnTheScreen suggests that a text clears a box behind itself, so earlier strokes vanish under it. I suspect that box is worked out only for the unturned case. With a turn value such as 2, the box's extent and anchor have to follow the rotation. Otherwise the cleared region sits in the wrong place, or has width and height swapped, in one of the two paths. renderExportPage and drawVectorSheet with a VectorPainter each decide this on their own. I want the turned box computed once, consistently, and used by both paths, rather than patching one renderer to imitate the other's pixels. I still need to check where each path derives the text box, and which of them is wrong.

The test builds a single page on projectSlots[1]. A horizontal line and a rectangle are drawn first, then "Klemme X1" with turn 2 placed so it overlaps both, then a point at 42,100 after the text, which must stay visible. I rasterise the vector sheet with the sheet offset undone and compare dark pixels both ways using strays with a tolerance of 2. That way small anti-aliasing differences do not fail the test, but a box in the wrong place does. The sheet frame reaches into rows at 560 and below, so I drop those points and the comparison only judges the elements above.